The SDO list test only checks that requests minus markers equals four. It would still pass if the joint library sent a marker where none is needed, or skipped one that is needed, as long as the totals balanced. The test should pin down exactly where markers go. Its comment also wrongly calls object 0x1000 a store; 0x1000 is the device type.

Today the test sends the list through sendAll and compares sdoRequests minus sdoMarkers with 4. That difference hides how many markers were actually sent. A wrong marker decision is offset by the request count and goes unnoticed. The helper now counts as a marker any upload in the communication area, 0x1000 to 0x1FFF, not just 0x1000, 0x1001 and 0x1018, so a bare difference says even less. I'd rather state both numbers outright: exactly one marker and five requests in total.

The single marker comes from the first entry, the write to 0x6081. I expect it to match the write the joint answered last, sent earlier by sendSdo(0), so an old answer could pass for it and the library puts a marker first. Each later entry names a different object from the joint's last answer, and no request is pending, so none of them should get a marker. I'll spell that out in a comment. The write to 0x1000 is a download, so it is never counted as a marker. I also fix the comment on it to say the device type is read-only. The other checks (the 0x6072 value, the 1000:0 write appearing, the final 0x6064 upload) stay as they are.